Reports can read a student's valid total (总分) even after that exam's marks have changed since the totals were computed. Nothing warns the user, so reports can silently show outdated totals. The program should keep track of which exams' totals are out of date, so that reports can offer to recompute them. Databases made before this tracking existed also need to get it when they are opened.

RunUpgrade already brings older database files up to date. It fills missing grade columns from studentid, and it marks the file with the application id when program tables are present but the PRAGMA value differs. Files created before the stale-totals record existed have no table to hold it. Any code that marks or reads staleness would then fail on those files. So the upgrade has to create that table, and the helper for this lives alongside the totals-state code in data/TotalsState.h.

I only add the table when outcome.missingTables is empty. If core program tables are missing, the file is probably not a full program database, and I shouldn't add to it. The helper should be idempotent, because the upgrade runs every time a file opens. A test should open an old-format file and then check that marking an exam stale and reading it back both work.